When a medal is awarded, it should be written to the system save right away, not only when the game ends. Today, quitting abruptly or crashing after a medal popup can lose the medal, because nothing reaches disk until shutdown. A freshly loaded system save should show the new medal as soon as the popup appears.

I understand the award path to record the medal only in the in-memory global flags held by g_GlobalFlag, with the system save written probably only when the engine ends. A medal can therefore vanish if the run stops early, even though the player already saw the popup. I want the medal to go to disk at the moment it is awarded. Collecting all writes into one point at shutdown is exactly what causes the loss, so that is not the fix.

The test awards medal 7 through the popup. It then builds a fresh CGlobalFlag from g_UserFolder and checks that it reads medal 7 with value 2 and that medal 8 is still 0. This shows the write holds what was awarded. Constructing a CGlobalFlag seems to overwrite g_GlobalFlag, so the test saves that pointer first and restores it afterwards. The popup is deleted at the end. The existing checks on awards that are out of range or already owned should still produce no popup, and they keep the same count.